Support staff have no way to see what a till's screen shows without standing at it. A screenshot command for the provisioning tool should ask the running app for a PNG of its window. It should work even while another request is being carried out, and it should report plainly when no picture could be taken.

Requests reach the supervisor through asked(). Today, once one request is in progress, every other request is refused until it finishes. A screenshot changes nothing on the till, so I handle it before the asker check. The supervisor itself cannot paint the window. It has no hold on the view; it only tells the UI through signals such as renewViewRequested() and waits for results such as pageLoaded(). I follow that same style. A screenshotRequested(path) signal carries a path under the data folder, and a screenshotTaken(failure) slot records how it went in a pictureFailure member.

Before emitting, I preset pictureFailure to "the app shows no window". If nothing is connected, or the window is absent, the answer is then a clear refusal. This only works if the QML side calls screenshotTaken synchronously from its handler, which probably means a directly connected WindowPicture. An empty string means the picture was saved.

A test should run the tool's screenshot command against a live view. It should then check the pixel colours of the saved file against what is on screen. A second case should check the failure message when there is no window.